The test status helper has an abort-at-position hook. The only test that uses it is the ZModem cut-line-then-resume test, and that test is going away. The helper should be trimmed back to what is still used: record codes, abort on request, and time out.

TestStatus today can abort in two ways. The test can set a code with AbortWith. Or, through AbortAtPosition, CheckAbort returns a stored code once position_ reaches abortPosition_. CheckAbort also returns TE_TIMEOUT when TickCount() minus start_ reaches limitMs_, which is always 600000. The position hook exists only for the ZModem test that cut the line part-way and then resumed. Once that test is dropped, abortPosition_, abortPositionCode_ and AbortAtPosition are dead.

I will delete the method and both fields, and take the position branch out of CheckAbort. limitMs_ is never changed from 600000, so I will write the limit directly into the comparison, without the uint32 cast, instead of keeping a field. The class comment needs rewording so it no longer promises abort at a mark.

While in the implementation file, I will drop the includes fstream, iterator and random, which look unused; that needs a quick build to confirm. I also need to check that no other test calls AbortAtPosition. The order in CheckAbort stays the same: an explicit abort code wins over the timeout.